Keyboard users cannot work the entries list without a mouse. Tab inside the entries table walks cell by cell, and the per-row Edit and Delete buttons cannot be reached in a sensible order. Pressing Return on a focused button does nothing: the entry editor's Add Entry and Cancel buttons, the row buttons, the timesheet navigation buttons, and the Projects view's Add, palette swatch and archive/unarchive buttons all ignore it. Tab should move out of the table and through each row's buttons in row order, and Return should activate whichever button has focus, across all of these views.

Right now the entries table keeps Qt's default tab-key navigation, so Tab moves between cells and focus never gets out of the table. The row buttons from rowButtons() are QToolButtons with Qt::StrongFocus and sit in the ActionsColumn through setIndexWidget. Their tab order is whatever Qt assigns from widget creation, so it can drift from the visible row order when rebuildRowButtons() runs again after the model changes. Separately, buttons respond to Space but not to Return. In ProjectsView the archive button even calls setAutoDefault(false), so Return there does nothing at all.

I'll turn off setTabKeyNavigation on m_table so Tab leaves the table. In rebuildRowButtons() I'll chain the order explicitly, starting from m_table and calling setTabOrder(previous, button) for each QToolButton that findChildren returns inside each row's container. I'm assuming findChildren gives Edit before Delete because they are created in that order; that needs a check. For Return, I could subclass BrandButton and also cover QToolButton and ColourSwatchButton, but those are different classes. A small shared helper in ui/views/ReturnKeyPress.h that installs an event filter on any button, turning Return into a click, fits every kind of button. I'll call it at each construction site. In ProjectsView it replaces the setAutoDefault(false) call rather than sitting next to it. The helper should probably also handle Enter on the keypad and ignore auto-repeat, so holding the key doesn't delete several rows. That is worth confirming when I write it.

Edge cases. When the table is empty the loop never runs and the tab order is untouched. On rebuild, old row widgets are replaced by setIndexWidget, so the chain is redone from m_table every time and no stale links stay behind. Row buttons that delete an entry trigger a rebuild during their own click, so the filter must not touch the button after clicked() is emitted.

Tests should check three things. With the table focused, Tab reaches the first row's Edit button, then its Delete button, then the next row's Edit button. Return on a focused row button, on entrySaveButton and on entryCancelButton fires the same slot as a click. Return on addProjectButton, on a paletteSwatch and on an archiveButton does the same.